When a master series whose points have been sorted by value is saved and loaded again, each point's detail series gets out of step with it. On reading, the Data block puts the points back in X order. The Detail block that follows still hands out details by their stored position, so a point gets the detail of whatever point used to sit at its index. Editing that detail then changes the wrong point. This happens whether points are read in bulk or one by one through a handler that may refuse some.

Each point should keep its own detail after a load. The detail of a refused point should be dropped with that point.

Today ReadData finds out whether the block's points are out of the deciding list's order. In bulk it computes a StableOrder and permutes the values, colours and labels by it, but that order is a local and is lost when the function returns. When a handler may refuse points, or when Clear's handler left points behind, ReadData calls AddXY point by point, and each point lands wherever X puts it. ReadDetail later reads the details in the block's order and appends them straight to FDetail. So once the points have moved, detail i belongs to the block's point i, not to the series' point i.

I want ReadData to keep, for each resulting point, its index in the block (FReadOrder), along with the block's point count. For the bulk path that is just the permutation, kept instead of thrown away. For the one-by-one path I build a `landed` vector and insert each block index at the position AddXY returns. A refused point returns a negative index, so it never enters the vector. Its detail then has no point left to claim it, and I drop it. If a handler added extra points, the count no longer matches and I keep no order, since there is nothing trustworthy to follow. ReadDetail then passes the read details through InPointOrder, which consumes FReadOrder with std::exchange so that a stale order cannot leak into a later read. It returns the list unchanged when the order is empty or its size differs from Count(). Entries past the block's points keep their places after the points. I keep the order in a member rather than rereading the Data block because the Detail block arrives as a separate read.

The test writes a master sorted ascending by Y and reads it back in three cases: in bulk, one by one, and one by one with the second offered point refused. It checks the labels, that each detail's title matches its point's label, and that adding to the first point's detail changes that point's Y and leaves the second point's Y alone.